While playback is paused, stopped, or running at any speed other than normal, the audio thread still wakes on the real clock about every 50 ms just to find it has nothing to do. The video pacing step also makes zero-length sleep calls that achieve nothing. Together they cost CPU and wakeups while the player mostly sits idle. I want the audio thread to stay asleep when play is off normal speed, without any delay in sound resuming once normal play returns. Tests driven by an injected clock should keep their current fast timing.

Right now `AudioMain` loops on `IdleNap(true)` whenever `cmdState` is non-zero or `speed` is not 1. On the real clock that nap is `kRealIdleNapMs`, so a paused player wakes the audio thread repeatedly for no reason. In `PacedStep`, after `HandToDecoder`, the restart path calls `m_clock->SleepMs(0)` before returning, and the normal path ends with another `SleepMs(0)`. Neither gives anything real. The decoders poll their own queues, and the wait for the next frame is already a nap of its own.

I'll give the off-speed case its own nap length, `m_offSpeedNapMs`. It defaults to 1 so injected-clock tests stay quick, and the constructor raises it to 500 ms only when no clock is passed in, the same way `m_idleNapMs` is handled. The audio loop will call `Nap(m_offSpeedNapMs, true)` in place of `IdleNap`. A long nap only works as a backstop if every return to normal play wakes the audio thread. I still need to check that command and speed changes wake it. One path I know lacks a wake: `ResyncStep` finishing without a drop, where paced play starts again. That branch gets `WakeOne(true)`, so sound restarts at once rather than after up to half a second. I'm leaving the `SleepMs(0)` at the end of `ResyncStep` in place. I'm removing only the two in `PacedStep`.

For tests, a fake-clock test should confirm that the audio thread is woken when resync ends in paced play. Any test that counts sleep calls on the fake clock during `PacedStep` will probably see fewer of them and needs review. It's also worth checking that a speed or command change back to normal resumes audio without waiting out the nap.